On PostgreSQL, resetting the identity counters after rows are inserted with explicit keys is broken. The sync step assumes that every identity table's key column has the same name as the table itself. For tables whose key column has another name, the sequence lookup and the MAX query point at the wrong column, so the counters are not moved past the highest key. Later inserts can then collide with existing rows. The sync should use each table's real key column.

Today identityTables scans the trade schema text for each CREATE TABLE whose first column is an INTEGER with PRIMARY KEY AUTOINCREMENT or GENERATED. The regex already captures the column name as group 2, but the code keeps only the table name. syncIdentityKeys then lower-cases each table name and reuses it in every slot: as the pg_get_serial_sequence column argument, as the MAX column, and as the table. That query only works when the key column happens to be named like its table. In every other case it targets the wrong column, which is the bug.

The fix is to keep what the regex already finds and return a map from the lower-case table name to its key column. syncIdentityKeys then substitutes the table into %1 and the lower-cased column into %2. Since the column's case is normalized where it is used, the map can store it as captured. I'm moving the parsing into a static helper, parseIdentityColumns, and caching one map per provider in function-local statics so the regex runs once per backend rather than on every call. Any other backend falls back to the SQLite map. The header declaration and its comment change along with the function, and the header needs to include QMap. Every caller of identityTables has to move to identityColumns, and I still need to look for those callers.

A test should cover two things. First, identityColumns for each provider should list the identity tables together with their actual key column names. Second, on PostgreSQL, after inserting rows with explicit keys into a table whose key column is not named after the table and then running syncIdentityKeys, the next insert without a key should get a value higher than the existing maximum.